When a backup run leaves a file or folder out, the history records only that it was rejected, not why. Users looking through rejects in Find file cannot tell whether a file was unreadable, locked, or skipped for some other reason. The history should keep each reject's reason alongside its row, written in the same transaction, and Find file's reject search should show it. This applies on both engines and to older histories too.

Today this file describes the disc table. `DiscTableSql` creates it, and `ShareDiscTable` reads the privileges granted on BACKHIST and replays each one as "GRANT … ON BACKDISC TO …", so other users of a shared Postgres history can reach the new table. A reason does not belong in BACKHIST, because changing that table's columns would break existing histories and other tools. So I put reasons in a second side table, BACKREASON. It is keyed the way a reject row is: DISK_ID, SESSION_NO, BACKUP_DATE, FILE_PATH and FILE_NAME, plus REASON sized by `HistoryReasonWidth`. It also gets an index on (BACKUP_DATE, DISK_ID), since a reject's reason is looked up by its run. I return its SQL as a list so the CREATE TABLE and CREATE INDEX run in sequence. Both use IF NOT EXISTS because several machines may open the history at once.

BACKREASON needs the same sharing as BACKDISC. Rather than copy the grant routine, I make it take the table name and rename it `ShareSideTable`; its grant text becomes "GRANT %1 ON %2 TO %3". The header's `EnsureDiscTable` likewise turns into `EnsureSideTables`, which sets read and write flags for each table. Its call sites still need a look. Tests should check that a reason joins its reject row on all five key fields, and that rows with an empty reason add no BACKREASON entry. They should also check that reasons survive the journal round trip when BACKHIST cannot be written.